A recording can be stopped and started again while the user is still being asked about the next period file, for example during a merge's pause. When the answer finally comes, it is still applied to the old question. A late Yes can open or overwrite the file the restarted recording is already writing to. A late No is taken as a refusal of the restarted recording, and the flush reports failure. The late answer should govern nothing. The restarted recording should keep its own file and keep writing its blocks into it, and the flush should succeed.

`OpenForWritingNamed` closes the current file and then, if there is no unfinished entry to reuse, calls `Files().Open` with `Host()`. That call can put a Yes/No question to the user. Whatever the answer, the result is acted on unconditionally. An entry gets installed, or `m_failedGeneration` and `m_failedName` are recorded. Meanwhile another thread may have called `StopArchive` and `Create`, so the archive may already own a fresh file. In the test setup the restart happens at the same base and instrument just after midnight, so its file probably has the very name the question was about. A late Yes would then truncate the restarted file. `WritePending` does notice a stop while asking. It clears the failure if the generation matches, closes what it opened, sets result to 0 and breaks. So even a plain stop makes the flush report 0, and any blocks queued by the restarted recording are left unwritten.

I will note `m_stopCount` under `m_fileLock` on entry and build a `stopped` check from it. Checking only after `Open` returns is too late, because by then a Yes has already acted on the file. So the host passed to `Open` has to turn a late Yes into No. A small wrapper host that forwards everything and ANDs `AskYesNo` with `!stopped()` does that, and it needs `<functional>`. A stop can also slip in after the answer but before `Open` returns. For that case, if an entry came back but a stop happened, I release it and return 0 without installing it. A failure is recorded only when the stop count is unchanged, so a refusal never ends the restarted recording.

In `WritePending`, the stop branch should stop treating the situation as a failure. It still clears a matching failed generation. It unlocks and calls `Close` only if this call opened something. Then it continues with the queue, because what is queued now belongs to the recording as it stands. As a result, the existing `AStopWhileAskingLeavesNoFileOpen` expectation for `Flush` changes from 0 to 1. The no-file-open, no-refusal and empty-queue checks stay as they are.

The new test should run both Yes and No. It creates a recording at 23:58 and copies its file to the next day's name, so the roll-over asks. It writes at 23:59 and ends the block with mode 2. The question handler stops and re-creates the recording on another thread, guarding against nested asks, and the test queues three answers before flushing. The test then pins down several things: `Flush` returns 1, `Create` returned 1, and the file path is still the restarted one. There is no refused name. Two further blocks are written with nothing left queued, and they land in consecutive slots of the restarted file, starting at the slot the recording reported before writing them.